When a paragraph is set with hyphenation, the Polish hyphenation patterns run over every word, including English titles and names quoted inside Polish text. A title like "Emotional Contagion" can be split at points that are wrong for English, and that looks sloppy in print. Authors need a way in the source markup to mark a run of foreign words so those words stay whole, while the Polish text around them is still hyphenated as before.

The inline markup parser in text() turns the source into a list of Piece entries. Each piece is either a control word (bold, italic, underline, dark red) or one character. Then, when hyphenate is set, it asks Typeset::HyphenationPoints for break positions in the plain text and sets hyphenBefore on the matching letters. Nothing in this loop knows what language a word is in. So foreign words get Polish breaks. The fix that fits the existing design is one more toggle alongside the other markup flags: [[ opens a foreign run and ]] closes it. Unlike the others it emits no RTF control word; it only tags each character piece with a foreign flag. The hyphenation pass keeps computing points over the whole plain string, so the Polish words keep their context, and it refuses a break before a letter marked foreign. I prefer this to cutting the foreign text out of the plain string, because that would upset the letter indexing that the no-break-space handling also depends on.

Edge cases: the toggle only opens when not already foreign and only closes when it is, so a lone ]] outside a run falls through as two plain characters. An unclosed [[ must raise the same "unclosed inline markup" SourceError as the other flags. Tests should pin down three things. Italic around a foreign title keeps its words whole and still hyphenates the Polish word after it ("wy\-da\-nie"). Unclosed foreign words are reported on the right line. Since hyphenation changes line breaks, the gallery commentaries should also be checked to still fit their box.